In the Ranch System download window, after a dump is imported, the farmer cannot tell why no clear of the logger is being offered. The dump may not have come through whole, or the table may hold only one reading time. A new connection may also have been made since, or the offer may already be over. The window should track and explain which of these holds. It should also only offer a clear once every readings line the dump wrote is in the season.

Today the header keeps only m_dumpComplete and m_awaitingImport, the profiles written by the dump that no import has taken yet. The clear is offered as soon as those are imported, and nothing records why it is not offered. Also, ConnectLogger calls OtherUnit only when the port changes. But a reconnect on the same port may reach another unit, or the same unit with new readings. I want a reason kept with each dump: none yet, not whole, a one-time table awaiting a second dump, a connection since, or done. A bare boolean cannot tell the farmer which case holds. So I add an enum NoClear, a whyNoClearOffered accessor, and m_dumpLines to hold the converter's written lines. The clear then waits until those lines match the season, not only until their profiles are imported.

For connections I count them in m_connections and store the count in m_dumpConnection when vdata is asked. Comparing the two catches a reply that arrives after Refresh, with no reliance on the port. The dump, the clear and Refresh each set the reason. Since a login now rereads date, batt and config rsuid before the command, the capture must key on "vdata". Tests should pin down the new send orders and the label showing the unit id after each click.